When an RTCM recording begins in the first hours of a GPS week, the week it is placed in can come out wrong. The code treats the first ephemeris seen in those hours as only provisional and lets a later one override it. That heuristic is fragile and duplicates what the per-record fitting already settles. Dating should instead come from every GPS ephemeris record whose toe is within a day of the observation, agreeing with the fit, and fall back to the first such record's week.

Today `Observation` walks `earlyEphs_` twice. The first pass picks a provisional week. It takes the first record whose toe fits within `kDay` and stops right there if either the toe or the reception seconds are at least `kSentAhead` (7200). Otherwise it keeps looking for a later record with toe ≥ 7200 within a day of `seconds` and lets that one win. That result becomes `fromEph_`, defaulting to 0. The second pass calls `Allow(week, toe, seconds, 0)` on every record that fits. The two passes can disagree: the first-hours rule overrides the first record's week using only a two-hour threshold, while `Allow` already narrows the weeks consistent with all fitting records. That duplicates logic and can pick a different week than the constraints do.

I'll fold this into one loop. Each fitting record calls `Allow`, and `fromEph_` takes the week of the first fitting record, set only while it is still 0. This drops `kSentAhead` and `provisional` entirely. I'm assuming week 0 is never a real candidate here, as the old `value_or(0)` already did. Whether whatever consumes `fromEph_` prefers the `Allow` result over this fallback still needs a check. Tests should cover a recording starting shortly after a week rollover, with one satellite still re-sending last week's toe and others on the new week. The expected week is the one all fitting records allow. A single-record case should still date by that record's week.